Streamed file decryption accepts ciphertext that the in-memory path would turn down. A file whose size is not a whole number of cipher blocks, that holds a block not below the modulus, or that decrypts to a record encryption could not have produced is decrypted anyway, and its bytes are passed on as if they were sound. A file that gives fewer bytes than its size at opening is decrypted "as far as it goes". The quiet, bounded-memory job should refuse such ciphertext the way the whole-file path does. A short read should count as a read failure in both directions.

Right now `readFully` returns how many bytes it filled. It stops quietly when `read` gives 0, and returns -1 only on an error. `encryptStreamed` compares that count with what it asked for and calls a short result `ReadFailed`. `decryptStreamed` decrypts whatever partial chunk it got and breaks on a zero length. So a file that shrinks after opening yields a truncated plaintext with no complaint. Nothing in the streamed decrypt looks at the ciphertext itself. `PayloadFilter` only reads the four-byte size field and forwards bytes 4 up to 4 + L. The dialog already has `RefusedCiphertext` and a `CiphertextCheck` for the in-memory route, and the streamed job has no way to apply it.

I will make `readFully` a plain success test that returns false on an error or on any early end (`got <= 0`). `inputBytes` then means the bytes the file must give. `encryptStreamed` only needs the simpler call. `decryptStreamed` loses its "as far as it goes" branch, and every chunk length becomes exact.

For the check, `StreamJob` gets an optional `CiphertextCheck` pointer, and `StreamOutcome` gets a `refused` flag, so the dialog can pass it to `RefusedCiphertext`. When the pointer is set, the job refuses before allocating anything if the input is empty or not a multiple of `cipherBlockBytes`. Each chunk's blocks go through `blockFits` before the engine sees them. The record rules are that L must fit the record's length and every byte after the payload must be zero. These can only be judged on decrypted bytes, and the whole point of streaming is that I never hold the record. So `PayloadFilter` has to track soundness as it goes. I give it the record length, which is the block count times `plainBlockBytes`, plus the key size. It calls `announcedSizeFits` once, in the chunk where the header completes, and that is what the `i > 0` guard is for. It ANDs in a zero test for every byte at or past the payload's end. After each successful chunk the job asks `sound()` and stops if it is false. I could instead collect the whole plaintext and reuse the in-memory check. That would bring back the unbounded memory this path exists to avoid.

A refusal can come after earlier chunks' payload has already been written. That seems acceptable because the dialog's `StreamedFile` returns before `output.commit()` on any refusal, read failure or engine failure, so the previous output file should stay. The size-field wrap (an end of 2^32 - 4 or more collapsing to the payload start) keeps its existing handling. In that case everything after the header counts as padding and must be zero, though `announcedSizeFits` probably rejects such sizes first. The header can straddle chunks only if a chunk is under four bytes, and chunks are whole cipher blocks, but the filter handles it regardless. When `check` is null, whole-block input decrypts as before, apart from a short read now being `ReadFailed`.

While I am here, `chunkHooks` duplicates the progress and cancel wiring that the dialog's whole-file `Decrypt`/`Encrypt` now need too. A shared `hostHooks` in the block-calls header lets `chunkHooks` collapse to a null check. The dialog's `EngineFailed` should show the cancellation line for `ResultCancelled`. `InputFile` needs a `readAt` so the streaming reader can move through the file.

Tests should cover these cases. A file that gives fewer bytes than `inputBytes` ends as `ReadFailed` in both directions. With a check set, refusal happens for an empty input, a size that is not a block multiple, a block at or above the modulus, an announced size too large for the record, and a nonzero byte in the padding. Each of these should also run with a tiny `chunkBytes`, so the header, the payload end and the padding fall in different chunks. A sound ciphertext must still produce exactly the payload with `succeeded()` true, and the output must match the in-memory decryption.